Saving a database builds the entire file image in memory as one string before anything reaches disk. For large databases that makes peak memory about as big as the file. Saving should pass bytes out in bounded pieces as they are produced. The file must come out byte-for-byte the same.

Today TKvFileStream only accumulates. Write appends to buffer_ and turns a std::length_error into StreamWriteError. SaveToFile then hands the finished Bytes() to WriteWholeFile. I want a stream that can be given an output callable instead. It keeps the same buffer but hands it on once it reaches a fixed block size (1 MiB, reserved up front), counts what it has passed on, and clears the buffer. Other code in the save path uses Size(), probably for offsets, so Size() has to report the bytes passed on plus what is buffered. Otherwise a streaming save would compute different offsets from an in-memory one. That part of the header and accessors still needs a look.

I check the threshold after each Write rather than splitting data, so a block can exceed 1 MiB slightly. That is fine and keeps Write simple. Flush must be a no-op with no output or an empty buffer, so calling it twice is harmless. The memory-backed constructors stay as they are. SaveToFile has to change to give WriteWholeFile a writer and call Flush at the end. A test should write the same records to a kept stream and a passing stream, compare Size(), flush twice, compare the bytes, and check that more than one block was emitted.